Importing poses accepts entries that saving a pose would refuse: names that break the rule for new names (such as a leading or trailing space) and counters outside a joint's position range. Imported poses should meet the same rules as saved ones, with a clear 400 when they don't.

Right now imported_pose checks that the object has "name" and "counters". It calls name_of on the name without the new-name rule, so a name that name_rule says a new one may not have still gets through. counters_of only checks the shape: an array of joint_count ints. A pose can therefore come in with counters that a later re-reference or move would reject. That leaves a stored pose the arm can't actually take.

I'll pass is_new_name to name_of, so an imported name is held to the rule a fresh save uses. Then I'll loop over the joints and call within_position_range on each counter, returning bad(400) that names the pose and the index of the first counter out of range. Reusing these existing checks keeps import and save in agreement, rather than copying the limits into a second place. I should look at how the caller handles one refused pose in a batch, since it probably rejects the whole import. Tests should cover three cases: a name with a leading space is refused, an out-of-range counter gives the message with its index, and an in-range pose still imports.